The export screen gives no way to e-mail a recording. Users want to send a recording by e-mail from the export screen: press a button there and get a composition screen with the recipient, sender, subject and message fields. This matters for sharing memos with people who are not on the local network.

MainInterface's constructor builds the sharing and export screens, hands the export screen a RELO_BrowserController, and stores the controllers on appDelegate. Nothing creates an e-mail composition screen. The export screen's new e-mail button is wired to push whatever controller sits in appDelegate.abViewController. So, as this file stands, that push has nothing to show. I create an AddressBookViewController here with the app delegate and m_window, hide it, and store it in abViewController. That follows the pattern already used for the export screen. I don't build the screen lazily inside ExportController: keeping all screen ownership in MainInterface keeps ExportController independent of construction details. It also lets the screenshot tool and tests inject their own instance, with an Environment holding the idle inhibitor or address book.

The edge case is a null abViewController or a missing navigation controller. postEmailNotifier already guards against both, so the button does nothing instead of crashing. Tests should check that clicking the button pushes the composition screen onto the top of the navigation stack. They should also check that the fields are filled from the settings each time the screen appears.